When the app quits while a mount job's request is still waiting on the service, the service session that request asked for stays open, because the job never hears back in time to free it. Quitting should still release that session, without hanging the quit indefinitely.

Today quitting calls Close on the MountRunner, which closes the slots and frees a pending session, and GuiApp then waits up to kQuitPrepareWaitMs for the preparation to end. If the service is still holding the mount request, Preparing() stays true past that wait and nobody releases the session the request named. The slots probably already keep a releaseAsked callback for such a request (its session id is the client's own). So I can take that callback under the slots mutex, clearing it so it is sent only once, and run it after the wait if Preparing() is still true. I want a bounded wait rather than a blocking call. The release goes out on a detached thread that shares a small done/condition_variable state through a shared_ptr, because it may outlive the wait. The caller waits at most the given milliseconds.

The method returns false when there is no callback, meaning the answer already came or no request went out, and also when the thread cannot start. The header needs <chrono>. Tests should cover two things. A hung mount request, then Close, then the release must produce exactly one unmount carrying the mount request's sessionId, and a second call must return false. An answered job must leave nothing to send and must produce no unmount.